When a maze is too large to print on a page, the refusal names a "largest size that prints". Today that size can be one where some smaller size still fails, because wall thickness does not shrink evenly with size. The named size should be one where every size up to it prints, so users can trust it. B5 four-up is one such case.

Today checkPages, and the book counterpart largestBookSize, search downward from the refused size (or kMaxSize) and stop at the first size that prints. Each cell takes whole units, so the printed wall does not thin monotonically with the size, and a larger size can clear kThinnestWallMm while a smaller one falls short. Counting down then lands on such an island and names a size above one that fails. The page-fit test expects 182 for B5 four-up, which is that island. I will count up from kMinSize instead and stop before the first size that fails. In checkPages the climb must not go past n - 1, since n itself is known to fail. Scanning every size below for the maximum would not help either, because it could return the same island.

The test should pin B5 four-up at 167, the last size before the first failure. The other rows in that table keep their values, and those values are still meant to hold. Going by the test name, each row also checks that the next size up is refused. With the ascending rule that check follows from the rule itself. The book-size tests probably need the same look, since largestBookSize now uses the same ascending search.